Several test fixtures each carry their own copies of the same boilerplate. Each has a logged-message struct, an erase-background handler that fills the client area with a solid colour, window-class registration, a PeekMessage pump loop, and code that starts the headless display at a given size. The copies have already drifted apart: one log struct records the window handle and another does not. The controls test fixture should use the shared test helpers instead of its private copies, so that fixes land in one place. Its behaviour should not change.

The controls fixture defines its own Logged struct (hwnd, msg, wParam, lParam). FrameProc's WM_ERASEBKGND branch builds a solid brush from ColorRefFromPixel(kFrameColour), fills the client rect and returns 1. SetUp fills in DisplayOptions with the "headless" backend and SIZE{320, 240}, then calls StartDisplay. It registers "ControlsFrame" through a bare WNDCLASS, and Pump drains PeekMessage, stopping on WM_QUIT and translating and dispatching everything else. The sdltest frame, the headless display tests and the tuner tests repeat nearly the same code, so I am moving all of them onto common helpers under tests/support.

In this file I replace each piece with its shared equivalent. Logged becomes an alias for test_support::LoggedMessage. Since the old struct was initialised positionally as {h, msg, w, l}, the shared struct has to keep that same field order, and callers that read .hwnd or .msg have to keep compiling. The sdltest log struct lacked hwnd, so that file starts pushing h as well. The erase branch becomes a single call to FillBackground(h, w, colour), which must still return 1 so the frame counts as erased. Display startup goes through StartHeadlessDisplay(SIZE, &error), class registration through RegisterTestClass, and Pump through PumpWaiting.

I am using aliases and thin wrappers rather than rewriting every call site. Keeping Pump, Logged and FrameLog as local names leaves the test bodies untouched and keeps the change mechanical. Some behaviour needs checking. PumpWaiting has to keep the break on WM_QUIT and the TranslateMessage call, or keyboard-driven control tests could behave differently. The old WNDCLASS was declared without initialisation and only two fields were set. The shared registration helper should zero the structure, which probably removes an indeterminate-field hazard rather than adding a difference. StartHeadlessDisplay has to set the same backend name and size so that headless->pixel reads stay meaningful.

No new test is needed, since the existing controls tests are the check. Frame pixels should still come back as kFrameColour where nothing covers them. Commands(code) should still filter logged WM_COMMAND entries by hwnd and code. WM_APP callbacks should still fire during Pump. If any of these break, the helper's semantics differ from the local copy.